The web monitor's test fixture no longer matches how the WebServer reports to the gateway. Every refusal is reported as a wrong key, and the server has no way to ask whether an address is already blocked. The fixture should wire both of these the way the real gateway does, so the tests exercise the real behaviour.

Today the fixture fills in `refused` with a lambda that takes a door, an address and a port, and always passes `RefusalReason::wrong_key` to `network_.report_refusal`. The WebServer's Options are changing. `refused` now takes the reason as its own argument, because the rewritten server refuses connections for reasons other than a bad key. A new `blocked` callback lets the server close a blocked address before it reads any bytes. The old lambda will not compile against the new signature. Even if it did, it would record every refusal as a wrong key.

I'll mirror what `start_web_monitor` does. `blocked` forwards to `network_.blocked(address)`, and `refused` passes the reason straight through to `report_refusal`. That way the fixture shares the production refusal table and doesn't keep one of its own. `origins` stays unset here, so the tests run with no extra origins. Tests should check that each kind of refusal reaches the network with its own reason, and that an address which is already blocked is closed at once.